Stocktaking::stockPage reads each kcbxx row by typing its Chinese column names as string literals. The rest of the code is moving to named column constants. A misspelled literal would fail silently. These reads should use the kcbxx table's named columns, and the page should come back exactly as it does today.

Right now stockPage builds each CountableRow from literals such as u"商品类型", u"商品编号" and u"商品单价", and it reads the id through u"ID". If one of these strings drifts from the schema, nothing flags it, and the field probably reads back empty or zero. The stock query and the documents code already switch to tbl::kcb, tbl::splb and tbl::spb constants. So I alias tbl::kcbxx as c and read productType, productNo, productName, shortCode, unit, unitPrice, stockQty, warehouse and id through it. The hard-coded false for the mark stays as it is.

I use kcbxx rather than borrowing tbl::kcb, as the other query does with its note that "kcbxx names its columns alike". The row really comes from kcbxx, and it needs a warehouse column. Before relying on them I still need to check that every one of these constants exists in the tables header with the same text as the old literals. A test should check that a page returns the same field values and the same ordering by ID after the swap.